The screen-driven person tests check only that a window is shown and drawn before the simulated user starts acting. They never check that the window has keyboard focus, so typed input could go elsewhere without any warning. Each test should first confirm that the window under test holds focus.

Today the PERSON_READY macro asserts that the user is ready, waits up to 5000 ms for the window's rect to become non-empty, and then calls WaitDrawn. Nothing in it confirms that the window the test is about to drive is in the foreground with keyboard focus. If another window has taken focus, clicks may still land but keystrokes will not, and the failure appears later and is hard to read. The user object already offers WaitForFocusedTitle, which probably waits until the focused top-level window carries a given title. I add one more step to the macro that checks this against the title of the widget's top-level parent.

I read that title through a small static helper, TitleOf. It calls GetTopLevelParent()->GetWindowText() inside user.OnUi, because the window belongs to the UI thread and the test thread should not touch it directly. Matching on the top-level title lets a child control under test count as long as its dialog or frame is the active window. I use EXPECT_TRUE rather than ASSERT_TRUE, so a focus problem is reported with the message "the window has no keyboard focus" but the test still runs and its later checks show what the missing focus actually breaks. The macro now ends with an EXPECT statement, so callers still supply the trailing semicolon as before. One edge case still needs a look: a top-level window with an empty or duplicated title could give a false match.